The benchmarks measure what bending meshes costs, but nothing yet measures what parameter bindings cost per frame. This covers parts posed by one or two parameters, and a cape bent through a binding. A scene is wanted that isolates that cost, so regressions show up as a number.

The bench scene header declares a mesh scene with two crowds, bent and flat, whose frames the benchmark differences to price deformation per vertex. Bindings have no such scene. To isolate their cost I want the same shape: two crowds of the caped character with the same two breathing parameters. One crowd has no bindings and the other has a binding on every part. The difference in update time then covers only the bindings. I declare a BindingScene holding the plain and bound ids plus a bindings-per-instance count for normalising. The kind selects one parameter at three keys, a 3 x 3 grid over both parameters, or a single deform binding on the cape.

Rather than write a second copy of MeshDeform's turn-taking loop, I pull it into a shared helper that both benchmarks use. It reads allocations before any counter is set. The setup builds the bindings into the model JSON by walking the part names. The "parameters" block is inserted into both crowds, so the two crowds differ only in their bindings. An allocation test should check that frames with parameters and bindings allocate nothing after the first round.